The window test helpers currently do not build. The helper that runs the batch-row checks twice, first on the batch file as given (starting with a comment line) and then on the same file with that line dropped so a data row comes first, ends up inside the body of the preceding helper. It needs to be a normal helper in the `windowtest` namespace, so the tests compile and the data-first case actually runs.

The function that ends with `CloseOtherWindows(w.window.get())` never gets its closing brace. Right after that call, still inside the function body, comes the template `ExpectBatchRowsAskFirst`. C++ does not allow a template declaration at block scope, so this is a compile error. Even if it were allowed, callers elsewhere that name `ExpectBatchRowsAskFirst<Window>` could not reach it. The fix is to close the earlier function after `CloseOtherWindows` and define the template, with its comment, at namespace scope just before the end of `windowtest`. I keep its body as it is. A generic lambda inside the function would be legal, but callers probably use the template by name, so it has to be a namespace-level function.

Behaviour to keep: the first pass runs `ExpectBatchRowsAskFirstIn<Window>` on `p`, and the helper returns early if that pass failed. `QVERIFY2` then requires the batch to start with '%'. After that, the copy's batch becomes everything after the first newline. Building the project is the main check. Running the tests that call `ExpectBatchRowsAskFirst` should confirm that both passes run.